Each export format's writer functions take a different argument list today, so the export pipeline needs its own lambda shims and a catch-all call struct to reach them. I want every format, IGES included, to share one calling shape. Each format should then provide its own writer triple, so adding or changing a format no longer means editing the pipeline.

Right now the IGES header declares WriteIgesHeader, WriteIgesRect and WriteIgesFooter with loose arguments: a count, an index, the corners and a FILE pointer. Its own comment admits the count and index never appear in the text. The export scene file defines kIgesWriters as three lambdas that unpack a WriterCall into those arguments. Every format has its own shim like this, and WriterCall has grown fields such as rectsWritten and libraryPath that only OBJ uses. That struct is the real cost. I will move the call state into a WriterContext and the WriterTriple type into a shared writer header. Each format's functions then take a WriterContext by reference, and each format header declares its own extern triple. I am not keeping per-format signatures, since that would keep the shims alive.

For IGES I will document what each section writes: the 328-byte Start and Global sections, four Line entities per rectangle, and a 246-byte footer with the Composite Curve, Plane and Terminate line. The implementation file has to define kIgesWriters, and the pipeline has to select it by InterchangeFormat. Tests should pin the exact IGES bytes for a few rectangles and confirm that the bytes do not depend on count or index.